Three places in the host tools each decide which standard page a file name stands for (.syp for the system page, .hsp for the hidden page, anything else 0), and two places each find the highest parameter number in a parameter file. The copies drift: some match the extension case-insensitively and others probably do not. So a file like "X.SYP" can be read as one page by the command line and as another by the web API or the set-kind detection. All tools should make these decisions the same way, from one shared definition.

Right now `kind_of_file` here sets the page from `ends_with(path, ".syp")` and `ends_with(path, ".hsp")`. The `tav para` and extended-parameter command files each have their own `kind_of`, which compares the last four characters with `strcasecmp`. The web handlers have a third `kind_of` that uses `ends_with`. `last_parameter_number` lives here as a file-local helper, and the extended command file has a near-copy that uses its own `trim` instead of `trimmed`. The page number picks which page the loaders read, so a name in upper case can probably load as page 0 in one tool and page 1 in another. That is the real problem, not just the duplicate code.

I'll move the `strcasecmp` version into this file as `page_of_file`. I'll make `last_parameter_number` public and put both in the data-sets header. Then the callers can drop their copies and call `core::` directly. I'm keeping the case-insensitive form because the CLI tools already use it, and it is the more forgiving rule for names that come from users. `kind_of_file` then takes its page from `page_of_file` and still rejects anything that is not a page file, .k7p or .m7p. Moving `last_parameter_number` below `make_set` keeps related code together. `strcasecmp` needs `<strings.h>` in this file, so I still need to check the includes once the two command files drop theirs. A name shorter than four characters returns 0 and must not read past the start of the string. The upload handler now matches case-insensitively too.

Tests should cover these points. `page_of_file` gives 1 for ".syp" and ".SYP", 2 for ".Hsp", and 0 for ".k7p", an empty name or a three-character name. `last_parameter_number` gives the highest number for a file with entries up to 297, gives 0 for a missing or comma-free file, and ignores numbers outside 1 to 999. `kind_of_file` on an upper-case ".SYP" file returns page 1.